The polygon node editing code works out where a node sits on screen, the direction a node's angle points in, and how far a handle from a node may reach before it meets a neighbour's ray. All of this is private to one source file. Other parts of the editor, such as drawing, hit testing or handle dragging, need exactly the same geometry and would otherwise have to copy it, and copies tend to drift apart. Make these three calculations available to the rest of the project, with behaviour and results unchanged.

Right now the file's anonymous namespace holds these three small helpers among others. Direction turns an angle into a unit vector, where 0 points up and angles run clockwise on a y-down screen: {sin(angle), -cos(angle)}. Position scales that vector by node.radius. Reach solves for the factor along handle v from point p at which p + v lands on the ray with direction d. When the denominator d.y * v.x - d.x * v.y is exactly zero it returns the constant NoReach, which is 100000. ClampHandlesToNeighbours and SetNodesType both use all three, and the anonymous namespace hides them from every other translation unit.

Other code needs the same math, so these helpers have to have external linkage. The wanted result is the same math under names that are clear at file scope. "Direction", "Position" and "Reach" are too generic once they live in the project's wider namespace, and they could clash with something else or read badly at a call site. So I give them node-specific names: NodeDirection, NodePosition and HandleReach. I move their definitions out of the anonymous namespace and place them just after it, before ClampHandlesToNeighbours, so the later code can still see them.

I could leave the old static helpers in place and add public wrappers, but that gives two names for one thing. Renaming and moving is cleaner. I also drop the NoReach constant and write its 100000.0f value directly into HandleReach. It had no other users, and a named constant in the anonymous namespace would only make sense if callers needed to compare against it. I keep the value exactly the same so the two callers behave as before. In ClampHandlesToNeighbours f0/f1 are only used when positive, and in SetNodesType f1/f2 are tested with >= 0 and compared with std::min. With 100000 in place, a parallel handle still looks like an unlimited reach there.

The functions need declarations in the matching header so other files can call them. That header probably already declares PolygonNode, PolygonNodes and ClampHandlesToNeighbours, and it must see Lnt4Lib::Point2. I still need to check that the header has or includes that type and does not pull a using-declaration into client code. The comments that were on the old helpers, about the angle convention and what reach means, should move into the header with the declarations, because the header is where callers will read them. I also need to check that nothing else in the project already defines functions with these names.

There are edge cases to keep in mind. The zero-denominator check is an exact float comparison, so a handle that is almost parallel gives a huge or sign-flipped factor instead of the sentinel. I keep that behaviour as it is and do not fix it here. A node with radius zero sits at the origin, which makes the numerator zero, and HandleReach then returns 0 unless the handle runs parallel to the ray. Callers already handle that through their > 0 and >= 0 checks.

Tests should fix the contract now that other files can depend on it. NodeDirection(0) should be (0, -1) and NodeDirection(pi/2) should be (1, 0), which confirms 0 points up and the rotation is clockwise. NodePosition should scale by the radius. HandleReach should return 100000 for a handle parallel to the ray, and the correct factor for a simple case where p + v meets the ray. An existing test of ClampHandlesToNeighbours or SetNodesType, if one exists, should give the same node values as before.